The OS services interface has no way to signal between threads. Code that hands reports from one thread to another cannot wait on a signal through it, and tests built on the virtual clock cannot exercise that handoff. Event signalling and waiting with timeouts should be available through the interface, on Windows and on other platforms.

Today OsServices covers ticks, version queries and debug output, with Win32OsServices and VirtualClock as implementations. Nothing in it lets one thread block until another signals. I want auto-reset, unnamed events that start non-signalled. I am modelling them on the Win32 calls: create, set, reset, close, and a wait over several events that returns kWaitObject0 plus the lowest set index, kWaitTimeout, or kWaitFailed. Handles use OsHandle from platform/types.h, so the header needs that include. CreateEventA returns kNullHandle on failure. Only the event that wins the wait gets reset, which keeps auto-reset behaviour across the others.

VirtualClock fakes time, but it has to pass events through to the real implementation, because a handoff between threads needs real blocking. Win32OsServices gets matching overrides. I still need to check what the non-Windows implementation does. Tests should cover: the lowest set index wins, only that event is cleared, timeout when nothing is set, a failure result for a zero count or a bad handle, and a set on one thread waking a wait on another.